Backups of the play log in バックアップ record nothing about why they were taken. A diary edit, a deleted row, a cleared history, a new start and a restore all leave the same kind of file. The 「バックアップから復元」 list can therefore only show a time and a count, which makes it hard to pick the right copy. Every rewrite of the play log should record the edit that caused the backup, such as saving a diary or deleting a row. The restore list can then tell users what each backup undoes.

Today rewritePlayLog takes a directory, the records and a backup stamp. It refuses to write when readPlayLog reports an incomplete file, and it writes nothing when the bytes would be unchanged. Otherwise it calls backupFile(dir, kPlayLogFile, backupStamp) before rewriteBytes. Nothing about the reason reaches the backup. replaceDiary and deleteLogRow both go through the same call, and the separate clearPlayLog calls backupFile directly. The restore dialog's list is built from LogBackup entries that carry only a string, a time, a count and a flag, so it has nothing to group or label backups by.

I'll make the reason a required argument. rewritePlayLog gets a BackupAction parameter from core/log/backups.h and passes it through to backupFile. rewriteLogFromGrid forwards it. replaceDiary passes Diary and deleteLogRow passes Delete. I'm making it required rather than defaulted so that no call site can quietly produce an unlabelled backup. The compiler will point at every caller that still needs a decision.

clearPlayLog goes away. It backed up and emptied the log without the incomplete-file check that rewritePlayLog applies. Any clearing of the log should now come through rewritePlayLog with an explicit action. I still need to look for remaining callers of clearPlayLog. I also need to look at the other backupFile call sites, such as history clears, new starts and restores, which also need an action. The Unknown action probably covers backups taken before this, and those should still list.

The tests in the rewrite-safety suite and the text-file suite only need the extra argument. In the rewrite-safety test I'm dropping the local kBackupFolder, since the test still refers to that name and it probably now comes from the backups header. The existing expectations should still hold with Diary: an incomplete log is refused and left untouched, the old log is copied to バックアップ/データ_<stamp>.txt, and two rewrites in the same second keep two backups. I'm not changing the no-op rule, so an identical save still writes nothing and keeps no copy. The screenshot tool builds the restore dialog from RestoreEntry lists with a mix of actions, one incomplete file and one expanded item, so the listing can be checked by eye. A later test should pin that the action given to rewritePlayLog is the one the restore list reads back.